The "%f"-style fixed-six-digit formatting of finite doubles exists twice: a private copy in the DBMS value formatter and another in the string utilities. The two copies could drift apart. Double formatting should have one shared source, so every caller writes the same digits.

For dtDouble, FormatValueAndVariant forces the variant to VT_R8 and calls a file-local AppendFixed6. That helper returns false for infinities and NaNs. For finite values it writes into a 400-char buffer with std::to_chars, in fixed format with precision 6, and appends the result to the CString's string. When the helper returns false, the code falls back to text.Format(L"%lf"), and then runs FixDecimal. The string utilities already have an identical AppendFixed6 on std::wstring, but it sits in an anonymous namespace. I am moving that one out of the namespace, declaring it in the header, and deleting the local copy.

The call site becomes AppendFixed6(text.Str(), value.dblVal). This probably needs Str() to return a mutable std::wstring reference, which the old helper already relied on. The local copy included <charconv>, and I should check whether this file still needs that include. A test should check that finite values match "%lf" output, including large magnitudes near DBL_MAX. It should also check that inf and NaN still go through Format, and that FixDecimal still runs afterwards.